The drawing ("Bild") menu has no way to lay out the persons automatically. Users who want a tidy arrangement have to move every symbol by hand. Add an "Anordnen" entry at the end of that menu that runs the layout command, and keep the menu-layout test in step with it.

Today the Bild menu ends with the "-" separator and then MBAllesAuswählen, which is bound to Ctrl+A. The drawing command table in installDrawingCommands has handlers for the foreground, background and select-all entries, but nothing for arranging. The controller probably already has or will get an MBAnordnen_Click. To add the entry I need three things: a MBAnordnen text in kMenuTexts (using "A&nordnen" so it does not clash with the &Alles mnemonic), an addItem call in buildMenus right after select-all with no shortcut, and a cmd registration so the action fires something. The Exportieren submenu also gains PDF entries in the same pass, but the only test expectation I change here is the one for the Bild menu.

The MainWindowTest expectation for the Bild menu lists each object name and separator in order. It has to change to put MBAnordnen at the end, after MBAllesAuswählen and with no separator in between. That pins down both that the entry exists and where it sits. I leave the Ansicht expectation as it is, because that menu does not change.